Unfolding a coloured net with many colours spends noticeable time making each unfolded place. Every new place copies its marking text more often than it needs to, and the per-colour helpers pay call overhead. Unfolding should get faster, with the same places, markings and log output.

Today `newPlace` builds a local `marking` string, either `text` itself or `combined("0", text, true)` when `work.subtract` is set. It then copies that string into `p->marking_` and keeps the local only for the log line. This runs once per colour, so the extra string copy adds up. I can assign the ternary result straight into `p->marking_`, which removes one full copy. After `p` is moved into `unfoldedPlaces_`, I can't read it any more, so the log line has to read the stored marking through `entry->place->marking_`. That only happens after the null check, and it prints the same text as before. A name collision still returns null before anything is logged.

Copying less helps, but the call overhead should also go. So in the header I mark both `newPlace` and `placeColour` `[[gnu::always_inline]] inline`, so they are inlined into `createPlaces`, and I add a comment giving the reason. A test should check that unfolded place markings and logged lines stay unchanged, including the subtracted "--" case, where the stored and logged marking is `combined` from "0".